Exporting a comic renders each page by calling ImageMagick from the program's own working folder. Whatever sits in that folder can interfere with the render. A file named "xc:white" gets read in place of the page's blank white canvas. A folder named "null:" lets the failure probes' "null:/dev/null" output land inside it. Page rendering should not depend on what happens to be in the folder the program was started from. Local "file://" panels should also be looked up in the places the export was asked with, so they are not affected by another project opened meanwhile.

Right now `render_page` builds an environment as a vector of `Env_Setting` and passes it to `run_command` for the main compose call. `page_blame` takes the same vector and uses it for its canvas probe and per-panel probes. None of these calls chooses a working folder, so ImageMagick inherits the program's. ImageMagick resolves its arguments against that folder. The canvas comes from "xc:white", and a file of that exact name in the working folder would be read as an image. The probes write to "null:/dev/null", and a planted "null:" folder would turn that into a real path. Panel paths can also be relative: `find_local_image` results and downloaded files go in as-is, and so does `job.page_path`.

The fix I want is to run every ImageMagick call of a page in a folder that belongs to the export. The page's own output folder is the natural choice, since the export creates it. I'll add `image_call_folder(job)`, which returns `path_directory(job.page_path)`. Moving the working folder breaks every relative argument, so everything ImageMagick sees has to become absolute first. In `render_page` I'll copy the incoming job and make `page_path` absolute. I'll do the same for `image_folder` when it is set, which protects the folder environment settings too. In `panel_source`, both the local path and the downloaded path go through a small `absolute_path` helper. `source.shown` keeps the path as found, so messages still read the way the user knows it.

`absolute_path` leaves a path alone if it already starts with '/'. Otherwise it calls `std::filesystem::absolute` with an error code. If that fails, for instance because the working folder has been deleted, it falls back to the original string instead of throwing. The export can still go as far as it can.

I considered keeping `run_command` and sanitizing the arguments, for example prefixing "./" onto the canvas name. That only covers the names I know about, and it leaves ImageMagick's delegates and temporary files free to land in the working folder. Changing the folder the process runs in covers every case at once. So I'll switch to `run_process` with a `Process_Options` that carries both `env` and `working_folder`, and wrap the result in `command_result` to keep the `App_Error` shape. `page_blame` will take the `Process_Options` itself instead of just the environment, so the probes run in the same folder with the same settings as the failed compose. Otherwise a probe could succeed or fail for a different reason than the real call.

The local-places piece rides along. `Page_Render_Job` gains a `local_places` pointer. When it is set, `panel_source` passes it to `find_local_image`; when it is null, lookup falls back to the current places. The exporter fills the pointer from the places captured at the start of the export, and the archive path does the same. The PDF writer also moves to `run_process`, dropping PYTHON* settings for img2pdf, but that lives elsewhere.

Tests should check that a run with a working folder set actually starts there, compared against the canonical path. They should check that a run without one uses the current folder, and that a folder that cannot be entered stops the start with the folder named. On the render side, a page should come out with a white canvas even when the starting folder holds an "xc:white" file and a "null:" folder. A relative page path and relative local panel paths should still resolve once the working folder is no longer the program's.